The `deltae` subcommand labels its CMC result "dE CMC (2:1)", with a space. Every other metric's label follows the library's own metric name, as in "dE00 (1:1:1)". CMC should be labelled the same way, "dECMC (2:1)", so the output reads the same for all metrics.

Right now RunDeltae builds the label from measure::MetricLabel(metric). For CIEDE2000 and CIE94 it appends the kL:kC:kH factors. The CMC branch is different: it throws away the library label and writes its own string, "dE CMC (" plus l and c. So the CMC label alone drifts from what MetricLabel returns. That return is probably "dECMC", which matches the string the updated test expects. The fix is to make the CMC branch append " (l:c)" to the existing label, the same way the other branch does. Then every metric name comes from a single source.

I'll also add a short comment above the label code, with examples of both forms, so nobody writes a hard-coded CMC string again. Other metrics such as dE*ab get no suffix, and that stays as it is. The results test needs its CMC case updated to "dECMC (2:1)  5.3340". The number does not change. Any other test or doc that quotes "dE CMC" still needs a look.